Several test files each carry their own copy of the code that runs a command line through the shell, merges stderr into stdout and collects the output and exit status. The copies have already drifted: one decodes the exit status and the others hand back the raw pclose value. The tests should share one consistent way of running shell commands, so a fix or change lands everywhere at once.

In this session test, `SessionCli::cli` builds a command from `VARNOK_CLI`, a single-quoted `--home` pointing at the temp installation, and the arguments. It then appends `2>&1`, opens it with popen, reads it in 4096-byte chunks and stores whatever pclose returns in `CliResult::status`. The same loop appears almost verbatim in the other CLI tests and the PDF end-to-end test. The zip helper's `run` is the odd one out, returning `WEXITSTATUS` or -1. I'll add a shared `ShellRun` with a `runShell` under the test support folder. Its status is the exit status, or -1 when the command didn't exit normally, and its output holds stdout and stderr together. Its `has` takes a string_view, so it covers what `CliResult::has` did.

I'm aliasing `CliResult` to `ShellRun` rather than renaming it, so `ok()` and the rest of the fixture keep compiling unchanged. The `--home` quoting stays here, because only the caller knows its arguments. The `<array>` and `<memory>` includes can go. One thing changes in meaning: status is now decoded rather than raw. Any assertion that compares against a specific raw value, rather than zero or nonzero, needs a look. A test of `runShell` should check that it captures stderr, decodes an exit code such as 3 to 3, and gives zero on success.